The wave view is getting in-place editing of the record title and the time-axis label. The header info can't hold either value yet. It only returns the title it derives from the stored header, so a user's edit or an entry from the title dialog has nowhere to go. There is also no time-axis label at all. Both need to be stored and read back until the header is reset.

Today GetTitleComment works the title out of the header bytes. It returns empty when the trigger setting text is "OFF", and otherwise switches on m_nDataFormat over m_HeaderBlock0. m_strTitleComment exists, but that getter never reads it. So if a setter only wrote the string, nothing would change. An empty string also can't stand for "unset", because a user may really want to clear the title. That is why I'm adding a flag, m_bTitleCommentSet, which SetTitleComment sets. When the flag is true the getter returns the stored text first, before the trigger check, so a user title still shows when the trigger is OFF. The time-axis label has no header source, so a plain string with inline get and set is enough. The edit control's 20-character limit stays with the view.

Reset already empties m_strTitleComment. It must also clear the flag and the label, or the next file would show the old user title. A test should pin down four things: a set title wins over the header, including when the trigger is "OFF" and the title is empty; Reset brings back the derived title; the label round-trips; and Reset empties the label.